Compressed response bodies (gzip or deflate) are only inflated once the whole body has arrived, and a body that does not inflate as a whole gives nothing. A stream cut short, bare deflate data, or several gzip members are not taken the way the vexlor runtime takes them. Decoding should happen as bytes arrive, keep what a partial stream yields, and stop once no more is wanted.

Today inflate.c offers one call, inflate_body, which takes the complete bytes and a CODING_IDENTITY/GZIP/DEFLATE value. It returns a new text cut at a limit, or 0 when the bytes do not inflate. Because it is all-or-nothing, a gzip stream cut in half, or zlib data that ends early, gives nothing at all, while the runtime keeps whatever inflated. It also cannot stop early once the caller has enough, and it duplicates the coding constants that the HTTP framing code already has as VXH_GZIP and VXH_DEFLATE. I am replacing it with a streaming interface. The caller allocates body_coding_size() bytes, calls body_coding_start with a VXH coding, and feeds chunks through body_coding_add. That hands out inflated bytes through a put callback, which returns 0 to stop, so the limit moves into the sink. It returns VXH_MORE, VXH_DONE or VXH_BROKEN. body_coding_end then frees what zlib holds.

To decide whether the body came whole, body_coding_whole needs to cover a stream that ended, an empty body, or the sink wanting no more. Deflate has to accept both zlib-wrapped and bare data, and gzip has to carry on across concatenated members. Every caller of inflate_body, probably in the fetch path, has to move to this interface. Tests should pin down two gzip members, half of a gzip, zlib or bare-deflate stream, a "Deflate" header in mixed case, an unrequested br coding, and stacked "gzip, gzip".